The operating mode (online/offline switching, the online watchdog and the emulator-running flag) lives in module-level globals. The scripted test host therefore drives a program-wide time base and relies on a global reset. Each scripted run should own its own mode, so runs stay isolated without resetting shared mode state.

Today ScriptedHost::AdvanceToNextEvent calls the free function TimeBase with the two slider positions on every tick. That function works on the global EmulatorRunning and OnlineWatchdog, which OperatingModeResetState clears. The operating mode is becoming a class that holds these values, and the global reset no longer touches them. So the host needs an instance of its own. I give ScriptedHost an OperatingMode member, mode_, built with no view. A mode without a view switches the same way and simply shows nothing, which suits a scripted run. Each tick then calls mode_.TimeBase. Because the member is in the header, the include of modes/operating_mode.h moves there from this file.

ResetGlobalState now clears CommsPort itself instead of calling OperatingModeResetState. It no longer clears mode state, so a fresh host gets a fresh mode only because the member is created anew. I also make the header comment about the time base say it is the mode's TimeBase. One thing still needs a look: the firmware side probably reads EmulatorRunning, and it would have to reach this instance rather than a global. A test should show that two hosts in a row both start offline and that each still shows its main screen from tick 125.